Channel discovery takes an optional out-parameter that collects stale channels. Nothing needs that list, and it makes the discovery interface harder to read. The interface should drop it. The header should also state plainly that the liveness probe opens a real connection, which the listening program will see.

Today `liveChannels` walks the directory and keeps each socket entry whose process is alive and whose socket is listening. Any other socket entry is unlinked when `removeStale` is set, and it is also appended to `*stale` when the caller passes a vector. That optional vector only adds an argument and a second branch. The remaining callers probably pass nothing for it, though I still need to check every call site before removing the parameter. Removing it is simpler than keeping an unused hook. The loop becomes a single if/else: a live entry is kept, and a stale one is unlinked only when `removeStale` is set. The sorting after the loop does not change.

I also want the comment on `listening` to warn that it connects and closes at once. The program on the other side therefore sees a connection that ends before any frame, and its accept loop should tolerate that. Tests should check three things. Live entries still come back in name order. Stale sockets are unlinked when `removeStale` is true and left in place when it is false. A listener that is probed this way survives the empty connection.